Font sizes in styled documents lose their fraction. A size like 12.5px, or one worked out from em, a percentage, or larger/smaller, is cut down to a whole number when it is stored. Every em and ex length worked out from it then comes out wrong, and nested relative sizes build up the error. The style record should keep the exact font size. Relative units should count from that exact value, and also from the size inherited from the parent. Several new property ids are also needed so that words and lengths can be stored for them.

At present, SetIntLength stores the font size only as an integer IntLength in intLengths[6] and clears the cached font_. The CSS manager's em and ex conversions multiply by GetFontSize, which is that truncated integer. The record needs a double alongside the integer. I am keeping intLengths[6] filled with the truncated value because the HTML presentation probably still reads it. Next to it goes a fontSize double, and a parentFontSize that is -1.0 when nothing was inherited. Replacing the integer slot outright would break those integer readers.

I am adding SetFontSize(double, unit). It ignores non-finite values and writes both slots, using TruncateToInt32 for the integer. SetIntLength on id 6 must also set fontSize, or the two would drift apart. Both paths drop font_ so the font gets rebuilt. IsWordId gains ids 112 and 114, and IsLengthId gains 113 and 118. kPropertySlots is raised to 120 so those ids fit the arrays. I still need to check that every other table indexed by id is sized from that constant.

Other work goes with this: getters for the exact size and the inherited size, a remembered parent for "inherit" that is dropped once the cascade runs, and em/ex conversion moved to GetFontSizeExact. Tests should check that 12.5px comes back exact while GetFontSize reads 12. They should also check that NaN or infinity leaves the size untouched, that SetIntLength keeps the two values in step, and that 2em under a fractional parent size gives the exact product.